When the English dictionary is missing and the chosen language has no dictionary either, translation should still work: each phrase comes back unchanged, the missing English dictionary is reported once rather than on every lookup, and languages that do exist keep translating normally.

An unknown language already falls back to English; the existing UnknownLanguageFallsBackToEnglish test relies on that. Nothing pins down what happens when entry 0 is absent from loc.Dictionaries. Depending on how Translate looks it up, the fallback probably either fails outright, quietly inserts an empty English entry, or prints its complaint on every call. Any of these is poor behaviour for a singleton asked for many phrases per frame. I want Translate to treat a missing English dictionary as "return the phrase as is". It should note the problem a single time, with the message "English dictionary does not exist". It must not create a placeholder dictionary that would hide the problem.

The test erases entry 0 and sets Language to 3 so the fallback path is taken. It captures stdout across two lookups, "YES" and "NO", and expects both to come back unchanged with exactly one report line. It then switches Language to 1 and expects "YES" to become "ДА". That shows the missing English dictionary doesn't break other dictionaries. Because Localisation is a singleton, the fixture probably needs to restore the dictionaries and any "already reported" state between tests. Otherwise the single-report check depends on the order the tests run in.